Gain circles are not trustworthy for nearly unilateral devices. The stability factor K floors |S12| at 1e-8, and the constant-gain circles must not be bent by that floor. Whether the power-gain and available-gain circles stay correct when S12 is tiny or exactly zero is not checked anywhere today. I want both circles to be the true loci of the requested gain for any S12, down to the unilateral limit S12 = 0. There, the power-gain circle should equal the textbook unilateral constant-gain circle. Unilateral and near-unilateral transistors are common inputs, so this case matters.

The existing test CirclesAreTheLociTheyStandFor walks points around each circle and checks four things. On the load stability circle |Γin| = 1, and on the source circle |Γout| = 1. On the power-gain circle it checks the operating power gain, which it computes inline from S21, S22, ΓL and Γin. On the available-gain circle it checks AvailableGain(sp, gs).gain against the target. It only uses ordinary devices whose S12 is well away from zero, so nothing shows how the circles behave when S12 is near or below the 1e-8 floor used for K.

The risk is that the analysis uses the floored S12 in the gain-circle formulas, or divides by something that vanishes when S12 is zero. Either way the circles would be wrong for the devices where a designer is most likely to reach for the unilateral approximation. I still need to look at the analysis routine to confirm which quantities get the floored S12. The intent is that only K sees the floor, and the circle centres and radii use the device's own S12.

I am moving the power-gain expression into a small PowerGain helper next to the tests, so the old test and the new one compute it the same way. The Gonzalez equation reference moves onto that helper. Available gain already comes from AvailableGain, so it needs no helper.

The new test GainCirclesHoldForTinyAndZeroS12 uses one device: S11 = 0.5∠−60°, S21 = 4∠100°, S22 = 0.6∠−40°. It varies S12 across five cases:
- exactly zero, with a target of 10.
- exactly zero, with a target of 2.
- 3e-9 and 5e-12, which are below the floor.
- 2e-8, which is just above the floor, to catch any jump across it.

For each case it takes twelve points at 30° steps on both circles. Each point must give the target gain within a relative 1e-9. That tolerance is tight enough to notice a circle built from 1e-8 instead of 5e-12, because the S12·S21 coupling term then changes the gain measurably.

A locus check alone uses my own PowerGain helper. A consistent error in both the helper and the analysis would slip through. So for S12 = 0 and a target of 10 I also pin the circle against independent hand values from the unilateral constant-gain circle in Pozar. With |S11|² = 0.25, |S21|² = 16 and |S22|² = 0.36:
- GL = 10·0.75/16 = 0.46875.
- g = GL·0.64 = 0.3.
- The denominator is 1 − 0.36·0.7 = 0.748.
- The centre magnitude is g·0.6/0.748 ≈ 0.24064, at an angle of 40°, along conj(S22).
- The radius is √0.7·0.64/0.748 ≈ 0.715859.

I check the magnitude and radius to 1e-12 against the formulas, and the radius also to 1e-6 against the literal number. The angle is checked to 1e-9 degrees using the existing Angle helper.

The edge I watch is S12 = 0 exactly. There Δ reduces to S11·S22, and the general bilateral expressions have to collapse cleanly to the unilateral ones without a 0/0. The second zero-S12 case, with a target of 2, tests a lower gain where the circle is larger, so the check is not tuned to one gain level. If the test fails, the analysis routine is what changes. The test file only gains the helper and this case.